The shape table tests are brittle and partly off-topic. They pin particular designations to fixed positions, such as one shape at index 0 and another at 266, so any change to the table's contents breaks them. The same file also checks the coefficient input lists, which have nothing to do with shapes. I want the shape tests to check that lookup by name and lookup by index agree for every row, with no hard-coded positions, and to cover only the shape table.

The first test already walks every row of the shape table. It checks the row's fields and that ShapeName(i) returns the name built from the row. A separate test, KeepsTheTableOrder, then compares ShapeIndex results for a few hand-picked designations and fixes "W 4x13" at 0 and "W 44x335" at 266. What matters is that ShapeIndex is the inverse of ShapeName. The literal positions only restate the current table layout and break whenever a row is added or reordered. So in the existing loop I assert ShapeIndex(name) == i for each row, where name is the value ShapeName(i) is checked against. This covers every designation rather than six. It also catches duplicate names, because ShapeIndex cannot return two different indices for the same name. With that in place, KeepsTheTableOrder adds nothing and can go.

InputListsTest checks the sizes and a few values of CoefficientEntriesA, B and C. It does not belong in a shape table file, and it is the only reason this file includes model/input_lists.h, so the test and the include go together. A FormatRound test in another test file is being dropped alongside this. I still need to check where, if anywhere, the coefficient lists and FormatRound are tested after this, so that their coverage is not lost by accident.